When the game quits, debug-text lines queued from the helper thread can be left behind instead of being handed over. The helper thread's debug-text queue also needs to pick up whether debug text is switched on. We want every end of a helper-thread update to hand the helper's queued lines over and refresh that on/off state, including the final pass made while quitting. Without this, lines the helper writes near shutdown may be lost and its queue may disagree with the debug-text switch. A quit test should confirm the lines are gone and the switch was taken.

The quit test in the game-thread suite, AQuitFromTheGameEndsBothThreads, checks only the exit code, the update count, that no close was requested, that audio is not muted and that shutdown ran once. It says nothing about debug text from the helper thread. The program probably hands over the helper's queued lines only when a frame is built. The helper's last update before quitting then produces no handover, so anything it queued stays where it was. I want the helper-thread runner to call back into the program at the end of every update and once more when it ends on a quit. The thread-proxy test pins that order as 1, 2, 3, 3.

I'm passing that hook to wsThreadProxy instead of having the game drain the queue itself. The proxy lives in core and should not know about graphics. Only the program knows which queue belongs to the helper and how to hand it over. The extra call on quit matters because ending runs no update, yet the queue may still hold lines from the last one.

In the quit test, onInit turns on kDebugFlagText on the graphics device and pushes a "helper timing" entry into index 1 of getDebugTextQueues(), which is the helper's slot. After run returns, the test expects that queue to be empty and its enabled field to be 1. It then resets enabled and g_debugTextEnabled to 0 so the state does not leak into later tests. I'll also move the wsModel include into alphabetical order while adding the queue header.